Tests that script a modal dialog keep repeating the same boilerplate. They hold on to the MainWindow returned by open(), install a dialog runner on it, and dynamic_cast the QDialog to the expected type by hand. One file even keeps its own local helper for this. Scripting a dialog of a given type should be a single short call shared by every test, so the tests read as what they check.

Right now many tests bind `MainWindow& w = open()` only so they can call `w.setDialogRunner` with a lambda over `QDialog&`. The first thing that lambda does is `dynamic_cast` to `LogSettingsDialog`, `PortDialog`, `ZoneDialog` and so on. One test file already has a file-local template `answer<Dialog>(MainWindow&, std::function<int(Dialog&)>)` that wraps this. A keys test file also has its own `occurrences` string counter. I want both kinds of helper on the shared test fixture. Then `answer<LogSettingsDialog>([&](LogSettingsDialog& d){...})` works everywhere without passing the window, and the local copies go.

In this test `w` is only used for the runner, so `open()` can drop the binding. Tests that still need `w`, such as for `QTest::keyClick`, keep it. The cast stays a reference `dynamic_cast`, so a wrong dialog type still throws and fails the test. The body of each script, and what it returns, stays as it is. Every caller of the old two-argument helper moves to the fixture version. The `occurrences` call becomes `count`, which probably needs to exist on the fixture too.